The rig-server and TX-timeout dialog tests each repeat the same dozen lines to check that a menu opens its dialog modally over the main window and that Cancel restores things. Each new dialog would copy it again and the copies could drift. I want one shared check that a dialog test can call in a single line.

Today both tests click the menu at 0.1 and schedule a callback at 0.5. The callback records whether the dialog is visible while `panel.frm.window.enabled` is false, then posts a cmdCancel InputEvent to the dialog. The test pumps the engine until 1.0 and then makes three separate expectations. Only the menu name and the WindowModel differ between the two tests, so this belongs on EngineHarness next to clickAt and keysFrom. A macro or a test fixture base class would also work, but a harness method fits what is already there.

I'll give the method a menu name and a dialog model, and have it return one bool. Because of that, a failure no longer shows which of the three conditions broke. I accept that for a one-line call. The times in the old tests are absolute, so the method would break if a test had already advanced the clock. I'll take the times as offsets from `now()` at the start of the call. The lambda captures a local by reference. That is fine only because the pump loop runs past the scheduled time before the method returns. Both existing tests should collapse to a single EXPECT_TRUE and still pass.